Two check files each define their own helper that captures a document's visible state (caption, each entry's header and text), and the two copies already differ: one includes the current file name, the other does not. There should be one shared way to capture that state, so every check compares documents in the same terms.

In this check file, `stateOf` lives in the anonymous namespace next to `ReadFile`. It builds a QStringList of `currentFileName()`, `caption()`, and then each header and `recordText` in record position order. The binary-open check has a near copy called `entries`. That copy leaves out the file name, so a restore or open that gets the file name wrong would pass there and fail here. I will move one definition into a shared checks header and have both files include it. That is better than syncing the two copies by hand, because they have already drifted.

The shared version should probably keep the file name, as this file's version does. The binary check then compares more than it did before. In its refusal path, `before` and the state after `openRecent` must also agree on the file name. In its success path, `asText.setFile({path, "SENT.DF"})` probably needs to produce the same file name as the opened document. Both of these need a run to confirm. In this file, the only work is removing the local helper and adding the include. The call sites keep using `stateOf` unchanged.